In the working window, the "Abrir" and "Salvar como" file dialogs do not open in a predictable place. Today they open wherever the process happens to be, or wherever an earlier dialog was left. Both should always open in the user's home folder, so data files are easy to find and save consistently.

Right now mnuAbrirClick and mnuSalvarComoClick build a FileDialogRequest with an object name, filter, suffix and, for saving, a default file name, but no directory. In runFileDialog the directory is only set when the file name is absolute. For "SemTítulo.qnr" and for the open dialog it is never set, so QFileDialog falls back to its own notion of the last folder or the working directory. I'll have both handlers set request.directory to the home path through one small helper, so there is a single place to change the folder later. runFileDialog then needs a clear precedence: an absolute file name's folder first, then request.directory, then the current path. That way the dialog never inherits state. Qt's remembered-folder settings could still leak through, so neutralising QSettings at startup probably belongs with this.

For the test, the window test installs a file-dialog hook that records each request and cancels. It clicks mnuAbrir and mnuSalvarComo, asserts exactly two requests, and checks that each directory equals QDir::homePath(), reporting the objectName when one fails. Cancelling keeps the model untouched.